A light colour whose mean falls below the normal float range comes out wrong: the tiny mean has lost digits, so the colour-over-mean tint is off. For example, a yellow of two smallest floats lights as a yellow of 1 instead of 1.5. Such colours should light and show in the viewport exactly as their normal-sized twins, hue and brightness intact.

Today colorOverMean divides the colour by its float mean whenever that mean is above 0 and finite. It only falls back to a mean computed in double when the float mean is not above 0 and finite, as when the sum overflows or the mean underflows to exactly 0. The fallback misses subnormal means. Take a colour of (1.4e-45, 1.4e-45, 0): the sum is two denormal units, and dividing by 3 rounds back to one unit. The float mean then equals the channel, and the tint becomes (1, 1, 0) instead of (1.5, 1.5, 0). A red of 1e-40 is likewise divided by a subnormal third that has lost precision, so the result is probably not exactly 3.

The smallest fix is to require the float mean to be at least FLT_MIN, which needs cfloat. Anything below that goes through the existing double path, where every such value is exact, and the comment should say so. The double path still returns black for non-positive means, so the zero and negative cases keep their behaviour. Tests should pin both subnormal cases. In the viewport state, the yellow should give 1.5 and the red 3. The lit pair and the rendered floor should each match the normal-sized twin exactly.